In the disc menu, the description editor and the folder dialog, pressing Enter on a focused button does nothing, or does not reliably act on that button. Keyboard users expect Return, and keypad Enter, to press whichever button has focus, as it does on Windows. They also expect Enter in a list, combo box, tree or text field not to fire some other button by accident. Both apps should behave this way everywhere, so the programs can be used without a mouse.

Qt push buttons in a non-dialog window answer Space but not Return or Enter, so focusing btInstall, btFolder, btAbout or btExit in the menu and pressing Enter does nothing. In QDialog-based windows the opposite risk exists: the default or autoDefault button can catch Enter pressed in a field or list. I want one rule for both apps: Enter or keypad Enter on a focused button clicks it, and anywhere else it does nothing extra. Setting autoDefault per window, or overriding keyPressEvent in each form, would spread the fix thin and miss dialogs such as the folder dialog's button box. So I plan an application-wide event filter, installed from each main() through a small platform helper. It turns a Return or Enter key press on a focused, enabled QAbstractButton into a click. Keypad Enter arrives with KeypadModifier and has to count too. Disabled buttons must stay inert, and key presses over non-buttons pass through untouched.

The tests have to install the same filter, probably in their fixtures, so that needs a look. The menu test should check that Enter in the program list and in ComboBox1 opens nothing and leaves the memo alone. Then Return on btInstall and keypad Enter on btFolder each open exactly one thing, btAbout fills the memo, and btExit hides the form with no message box. Companion tests cover the editor's Save and Delete buttons and both buttons of the folder dialog.